The benchmark that selects a word and waits for its concordance and dispersion reports only the total time until the whole search finishes. For a frequent word, that number hides what the user actually feels: how soon the first lines show up in the concordance pane. Make the benchmark also report when the first thousand lines (or all of them, when there are fewer) became visible, so that early display can be measured and tracked.

Right now the program selects the row with `setCurrentIndex` and calls `probe.Watch` with a predicate that is true while `pane.searching()` is true or `window.dispersion()->strips()` is empty. `search_ms` gets the total time, and the printout gives that total, the longest stall and the busiest processor interval. Nothing records when the pane first had a useful amount of text. I want that figure because the search is presumably meant to fill the pane incrementally.

The probe already polls the predicate on every tick, so the cheapest approach is to piggyback on it. I start a `QElapsedTimer` just before selecting the row. Each time the predicate runs, it checks whether `pane.model().rowCount()` has reached the target, and the first time it has, the predicate stores the elapsed time. A separate watch loop would only duplicate the timing. The target is `min(1000, count)`, so a word with fewer hits still counts as done once all its lines are shown. The stored value starts at -1 and is printed as is, so a threshold that is never reached is easy to spot. The sampling resolution is whatever the probe's tick is. Only the predicate and the output line change; the row-count check against `count` stays the same. A run should show a first-lines time no greater than the total.